In a networked duel, the local fighter's prediction can wait on a frozen link. When that happens, the drawn local fighter can sit exactly on the opponent's spot. The presentation code pushes the fighters a body width apart, but it does nothing when the two positions coincide, so the fighters stay drawn inside each other. They should always be drawn at least a body width apart, even in that degenerate case.

In ContentScene::present, the drawn local position is compared with the other fighter's on the ground plane. When apart is below kBodyWidthMetres, local is pushed along dx/apart, dz/apart to a body width from the other, clamped to ±kArenaBoundMetres. The condition also demands apart > kBodyWidthMetres * 1e-6f, because otherwise the division has no usable direction. That guard is also the bug. When the prediction stalls and both fighters are drawn on the same spot, the push is skipped and they overlap.

I'll drop the lower bound from the condition and choose the direction instead. When apart is large enough, I keep the normalized offset. When it is not, I use the opposite of where the fighter faces, from slots_[controlledSlot_].lastDrawnYawRadians, giving (-sin yaw, -cos yaw). That assumes yaw zero faces +z, which probably matches how yaw is drawn elsewhere and needs a check. Stepping back is stable frame to frame and looks natural, whereas a fixed axis or a random direction would jitter or look arbitrary. The arena clamp still applies, so near the edge the result can land closer than a body width. A test should put both fighters at identical coordinates and check that the drawn local fighter ends a body width behind its facing.